The colour-level dialog's numeric edit fields have no accessible names, so screen readers cannot tell the levels apart. The fields are also sized arbitrarily. Each level edit should announce which level it is and be sized to fit a number. This should match the other dialogs, which are getting the same labelling.

CColorLevelDlg builds a grid with one row per level. Each row has a swatch in column 0 and a QLineEdit in column 1, and the edits are stored in reverse order, at edits_[kLevelCount - 1 - r]. The edits carry no accessible name, so assistive tools only hear "edit". I will name each one "Level %1", filled with the same index used to store it, so the announced level matches the index in edits_ and not the visual row. I will also call FitNumberWidth so the field width suits a number.

The dialog-controls header is moving from the shell into platform/ui, and the colour and swatch pieces are splitting into their own headers. This file has to include color_ref.h, dialog_controls.h and swatch.h from platform/ui and bring platform::ui::ToQColor into scope, because the swatches still need it. Most of the sibling dialogs need the same include swap. A test should check that each level edit reports the expected accessible name, including the index ordering at the top and bottom rows.